Square kinds and trust types are still plain integer constants like kProperty and kBuilding. That lets them mix silently with ints and with each other, so a wrong comparison compiles without complaint. Each of the two should become its own scoped type, and every place that tests a square's kind or trust type should keep behaving as it does now.

The invariant checker tests s.Kind against kProperty and s.TrustType against kBuilding. When a non-property square is owned or mortgaged, it streams s.Kind straight into the message. Once Kind is a scoped enum, both comparisons have to name SquareKind::Property and TrustKind::Building. Streaming the kind probably stops working or prints differently, so I cast it to int with static_cast. That keeps the report text as the same number it shows today. The same comparisons appear in disposal, manage-dialog, renderer, buy/rent and load-validation code. Every one gets the same substitution, including TrustKind::Utility and SquareKind::Tax where they appear.

A scoped enum fits better than typedef'd ints because the compiler then rejects any comparison between an int and a kind, or between a kind and a trust type. Those are exactly the mix-ups I want to catch. Some lines get longer, so I rewrap them. A test should confirm that the checker still flags an owned or mortgaged non-property square, with the kind printed as a number. It should also still flag star classes on non-buildings.